Account numbers are matched with comparison rules hand-written at each query, so the customer lookup and the job listing filter can disagree about whether two account numbers are the same. Every place should apply one agreed rule, so that the same account is found everywhere.

Today firstRow builds its own condition, "%3 = ? AND %3 = ? COLLATE BINARY", and binds the value twice. The first comparison uses the column's own collation, which probably lets an index help. The second makes the match byte-exact. The job listing's whereClause instead writes a plain "AcctNo = ?", which follows whatever collation the column declares. Each caller carries its own idea of what a match means, which is how they drift apart. I want the rule written once in a shared account-numbers header, with named helpers: an exact form for firstRow and an as-listed form for the client filter. I prefer that to patching each SQL string, because the next query would just copy the text again.

The helper has to keep two placeholders for firstRow, because the call still binds {value, value}. The "%3" substitution for the column name becomes the helper's output. Other hand-written account comparisons probably exist and still need a look. A test should check that firstRow returns the row id for an exact match, rejects a value that differs only in case, and returns 0 when nothing matches.